Selections of address-book rows are passed around today as bare lists of SQL text lines. Every caller joins them, compares them or hand-writes its own statements, such as export, reports, queries and tests. This invites mismatched statements and scatters knowledge of the SQL. We want one value type for "which rows, in which order" that exporting and querying both accept. The export tests should ask for "every row" through that type rather than through a helper that returns raw statement lines.

Right now the export tests get "every row" from SelectionStatements::all(), a QStringList of SQL lines. Exchange::exportSelection takes that list as a const QStringList and joins it with newlines before handing it to book.eachRow. The statement is just text, so nothing stops a caller from passing half a query or an unordered one. Other code, such as test fixtures calling query.setSql, writes the SQL by hand. I'm replacing the header with store/Selection.h, where a Selection value carries the statement. exportSelection now takes a const Selection& and passes it straight to eachRow, so eachRow probably needs an overload that accepts a Selection. BookQuery gains setSelection.

In this test file the change is mechanical. The include switches over. The three places that build the export argument are roundTrip, the ExportWindow factory lambda in exportNamesEndAsTheirType, and exportIsReadByVobject, and they now use Selection::all(). ExportWindow's selection callback probably needs to return a Selection too; I still need to check that. The tests already pin the behaviour I care about. roundTrip compares the exported count with rowsOfBook(sample).size(), and the vobject test parses both vCard 3 and 4 output, so a wrong statement would show up there. The phone-list test keeps checking the exact SQL lines through statement(), which guards against the text changing silently. The benchmark and the other contact-file tests need the same rename.